The set of order-warning codes (ambiguous, reversed-missed, implausible) is defined twice: once as a code check in one file and once as a hazard check in the fix module. If the two lists drift apart, the two places disagree about which warnings a proven forward rewrite mends. I want a single definition.

Right now this file has a file-local IsOrderCode that compares a code string against SkribHazardCode of kAmbiguous, kReversedMissed and kImplausible. The fix module separately has IsOrderWarning, which compares a SkribHazard against the same three enumerators. Both encode "the warnings a forward rewrite fixes". Nothing ties them together, so adding a fourth order hazard means remembering both places. I'll make the fix module the owner, since that is where the rewrite is proven. IsOrderCode moves there, outside its anonymous namespace, and is declared in Fix.h with a comment saying it names the codes a proven rewrite mends. IsOrderWarning then forwards to IsOrderCode(SkribHazardCode(h)). Here I drop the local copy and include Fix.h.

I keep the string form as the shared one because this file works with codes. Going from code to hazard would need a reverse lookup. A test should check that all three hazards' codes count as order codes, and that some other code does not.